Jobs currently reach the output with no placement at all: both position routines of the base task do nothing, so no margins, no horizontal or vertical position and, for the variant without distortion, no scale entry are written for a job. The image's placement has to follow the job's rotation, scales, selected area and margins, and in the normal variant the master's horizontal and vertical distortion. Lengths should be written in output units. A job whose configuration has no masters should fail rather than be placed silently at the origin.

Both AddPositionInfo and AddPositionInfo_setButNoDistortion have empty bodies today, so every job leaves this step with no job_mtop, job_mbot, job_mlft, job_mrit, hpos or vpos, and the no-distortion variant also writes no scale. Whatever reads these entries gets nothing to place the image with. The two routines share almost everything: the reads from the job dictionary, the margin entries and the position formulas. They differ only in where the distortion factors come from, whether scale is emitted, and the comment text. So I'll gather the job values into one small struct filled by a few helpers in an anonymous namespace, and both members call the same position functions. Two copies would drift apart.

The position depends on the quarter-turn count, taken as Rotation divided by 90. Integer division truncates toward zero, so -89 means no turn and -90 means one turn back. For turns 0 to 3 the leading margin rotates with the job. Horizontally it is left, top, right, bottom. Vertically it is top, right, bottom, left. Each margin is multiplied by the matching scale, HScale for left and right and VScale for top and bottom. The sum with HPos or VPos is then multiplied by the distortion factor. Any other count leaves the plain HPos or VPos untouched, with no margin, scale, factor or crop. Scales go through AsDouble so that any numeric class works; everything else in the job except the SelectArea entries is read as a QX_TInt32, with zero as the default.

Cropping applies only when a non-zero SelectArea is present and both HSize and VSize are non-zero. The leading edge's crop is then subtracted: top and left come straight from the area, while right and bottom are the size minus the area's edge. A zero right or bottom edge defaults to the width or height. That default must not turn a zero area into a set one, so I compute the "set" flag before filling the defaults. The area entries are unsigned 32-bit values that the arithmetic treats as signed two's complement. I convert them explicitly and do the size-minus-edge difference with 32-bit wrap-around instead of relying on an out-of-range conversion.

For the distorted variant the factors come from the master's Options in the ticket configuration. A missing Masters key is a hard Fail with "qxmsm.nomasters". HDistortion is used unless both HTopDistortion and HDownDistortion exist and differ. A skew like that can't be expressed as one factor, so the horizontal factor drops back to 1.0. VDistortion defaults to 1.0. Both factors multiply the margin-adjusted position before the crop is subtracted, so the crop itself isn't distorted. The no-distortion variant passes 1.0 for both and instead writes "scale" as VScale,HScale.

Every length is divided by 254.0 and formatted with %.15g. Margins are written right after they are read, before rotation and sizes are looked at, so their order in the job entries is stable. The comment in the main variant carries the flavour name from getFlavorName(). Whether Format, AddItemJob, Fail and masterName behave as I assume in the base class still needs a quick look, and so does whether a missing master entry under masterName fails cleanly through T2D_CAST.

Tests should cover each turn count 0 to 3 with distinct margins and scales, so a swapped margin shows up. They should also cover a turn count outside that range returning the raw position, and rotation -89 against -90. Further cases: crop on and off, including an area with zero right and bottom edges and a job with zero width. An area value at or above 2^31 should be read as negative. On the distortion side: equal versus differing top and down factors, and the failure when Masters is missing. All values should be checked for the division by 254 and the %.15g form.